When an export to a FAT drive mounted through FUSE fails because the drive is full, the user gets an unknown failure. That driver reports "Operation not permitted" both at its 2 GiB file limit and when no room is left. The message should say the drive is full, so the user knows to free space or pick another export directory.

Today `CauseOfEncoderLines` takes `writtenBytes`, the output's size when the encoder ended. For a line with a nonzero error it first checks `AtLargestFile`, which catches a write refused just under 2 GiB or 4 GiB. Otherwise a write error that `IsDriveError` rejects is skipped, so EPERM on a full FAT stick gives Unknown. The caller measures the size with `stat` after the run. I want one more measurement from the same moment: the room left on the output's drive, read with `statvfs` on the directory holding the file, as `f_bavail` times `f_frsize`. I bundle both into a small struct with -1 for unknown. That keeps the signature from growing a second bare `long long` and leaves the default argument simple.

The order matters. The file-size check stays first, and a room check comes next: a drive with less than `kRefusedWriteSlack` left counts as no room. Both checks run before the drive-error filter, and they hold whatever the error number was. The encoder's buffer is why I compare against the slack and not against zero. The caller's field becomes `written`, and the declaration's comment and the slack comment need updating. Tests should cover a 2 GiB refusal with room to spare (too large), EPERM with 4096 bytes left (no room), and EPERM at 1 GiB with 1 GiB free (still unknown).